The default constructor of the replay socket channel depends on a free helper in an anonymous namespace that is used only once. The file-lookup logic for recorded capture documents should live where the fake engine is constructed, so the behaviour reads in one place.

Right now `MOCK_ReplaySocketChannel`'s default constructor hands `MOCK_FakeRLXEngine` a pointer to `RecordedDocument`. That helper sits in an anonymous namespace. It asks `TST_XMLServices::GetCaptureXMLFileName` for a path, reports success when the call returns zero, and assigns the path to the output `CSEString` whatever the result. No other caller uses it, so the reader has to jump up the file to see what the engine is actually given. I want the logic written inline as a captureless lambda inside the delegating constructor's argument, and the anonymous namespace goes away.

The body stays the same: the zero check, the unconditional assignment to `file`, and the returned flag. A captureless lambda converts to a plain function pointer, so this should fit whatever callable type the engine's constructor takes. I still need to check that signature, in case it only takes a raw function pointer or a `std::function`. Existing replay tests should pin this down: a known recording name resolves and is found, and an unknown name reports not found.